When the installer runs as a temporary copy and a fatal error ends the run early, nobody removes that copy's files, so they stay in the temporary directory. Today only the normal end of an install starts the helper that cleans them up. A run that ends any other way should also leave the copy's files for the helper to remove. The exceptions are a second run that gives way to a first one still using that directory, and the uninstaller, which hands off its own clean-up.

Right now RunInstall calls HELPER_Start only on its normal path, after VAR_Terminate and LANGUAGE_Terminate. A fatal error, probably raised through Check, ends the process through the clean-up list that MODULE_RunAll works through, and that list never starts the helper. So a temporary copy that fails partway leaves its files behind. I could call HELPER_Start at every exit point, but fatal errors don't come back to Run. So I register a small wrapper, StartHelperAtEarlyEnd, with MODULE_Register. I do it in Run, before WMINST_SetInstance and VAR_Init, so it is the first entry. The comment assumes the list runs in reverse order of registration, which makes this entry run last, after the other modules have torn down. That ordering still needs a check in the MODULE code, along with whether the second argument 0 means what I intend. I register only when own_path contains WMINST_TEMP_DIRECTORY, because a copy elsewhere has nothing for the helper to remove.

Then every path that must not reach the helper, or that starts it itself, has to unregister first. The second-instance branch runs MODULE_RunAll and must not wipe a directory the first run still uses. The uninstaller branch hands its own list to the helper when it succeeds. The normal end of RunInstall unregisters and then calls HELPER_Start directly so the helper doesn't start twice. Tests should check four cases: a fatal error in a temporary copy starts the helper once, a normal run starts it once, a second instance never starts it, and a copy outside the temporary directory never registers.